The status bar shows the file name, its size and the frame or page, but nothing about the current selection. Users who are selecting a region want to see its width, height and top-left position in image pixels while they work, as other image viewers show.

StatusPanel builds its text from the caption and size, then appends " / frame i/n" or " / page i/n". I want to append " / selection W x H at X, Y" when Orvex->HasSelection() is true, taking the inclusive box from SelX1/SelY1/SelX2/SelY2. SelBox now reports the record's box during rect and circle drags and while a polygon is being built. A polygon that is still open has no box yet, so X1 can be greater than X2. I skip that case by requiring x1 <= SelX2() rather than printing a negative size. I compute the width and height in int64_t with +1 because the bounds are inclusive, which keeps the subtraction from overflowing.

The StatusBarPanels test should use a bitmap selection base and call SelectRect(1, 0, 2, 1, false). It should check that panel 1 ends with " bytes / selection 2 x 2 at 1, 0", then clear the selection so the later folder case still reads exactly "folder.png / -1 bytes".